When an embedding deployment is configured but the Azure OpenAI endpoint, key or API version is missing, the startup check of required settings does not report it. Every document then runs into the failure during indexing, and only after all its retries. The missing settings should be reported up front, once each, so the misconfiguration is caught before any indexing work starts.

`missing_settings` builds a list of environment variable names whose settings are empty. It already requires `AZURE_OPENAI_ENDPOINT`, `AZURE_OPENAI_KEY` and `OPENAI_SUMMARY_MODEL` under one condition, which is probably the Azure OpenAI summary engine. Nothing looks at `OPENAI_EMBEDDING_MODEL`, though. If it is set and its companions are empty, startup passes. The fault only surfaces per document, inside the retried embedding call. Alongside this, the model client module checks these settings before its first try so they are never retried. Reporting them at startup is the matching piece here.

I add a block that applies when `OPENAI_EMBEDDING_MODEL` is non-empty. It requires the endpoint, the key and `AZURE_OPENAI_API_VERSION`. The endpoint and key may already be listed by the summary branch, so the `need` helper has to skip names that are already in `missing`. That keeps each name once instead of repeating it. Using `std::find` on a small vector is fine, though the file may need `<algorithm>` included; I should check. A test should cover three cases. First, an embedding model with an empty endpoint and key under the Azure summary engine should list each name only once. Second, an empty API version should be reported only when an embedding model is set. Third, with no embedding model, the list should come out the same as before.